While a long operation runs, the busy runner shows a modal progress dialog, and the owner window takes no input. Clicking the dialog's cancel button stops the work, but pressing Escape in the dialog probably does nothing, because that key press gets blocked along with the rest of the owner's input. Users expect Escape to cancel a progress dialog just as the button does. Escape should cancel the running operation the same way a click does, and a test should cover both ways of cancelling, sent through the window system as real input is.

While work runs, a filter swallows input meant for the owner window and lets through only what belongs to the dialog. `InDialog` decides what belongs. It accepts the dialog's own `QWindow`, then casts the watched object to `QWidget` and accepts it only if it is the dialog or one of its descendant widgets. A mouse click follows the path that comment describes: first the window-system window, then the button under the cursor. Both pass the check, so cancelling by click works. The existing test `dialogShowsProgressAndCancels` only checks that path.

Escape takes a different path. `QProgressDialog` probably handles Escape through a shortcut object that it owns as a child, not through the cancel button itself. That object is a plain `QObject`, not a `QWidget`. So the `qobject_cast<QWidget*>` in `InDialog` gives null, the check returns false, and the filter eats the shortcut event. The dialog window gets the key, but the cancel is never triggered.

I want the fix to follow the same rule as before: anything owned by the dialog counts as the dialog's. So `InDialog` should walk the `QObject` parent chain from the watched object and accept it if the dialog appears anywhere in that chain. That covers the shortcut and any other non-widget helper the dialog owns. I prefer this to adding a special case for `QShortcut` or for key events. A special case would tie the filter to how Qt builds the dialog inside, while ownership is the thing that actually matters. The check on the `QWindow` handle stays as it is, since a window is not a child of the dialog widget. One difference to keep in mind: `isAncestorOf` stops at window boundaries, and a raw parent walk does not. A separate top-level window parented to the dialog would now count as the dialog's too. That seems acceptable, since it is still the dialog's own UI. The comment above `InDialog` should be updated to name the Escape shortcut beside the window and the widget.

The test should run the scenario twice, once with a click and once with Escape, each with a fresh owner, runner and timer, so one pass cannot leak into the other. Both must come through `dialog->windowHandle()`, because going straight to the widget would skip the filter and prove nothing. Keys go to the active window, so the Escape pass has to call `activateWindow()` on the dialog and wait for a later timer tick before sending the key. Sending it at once could hit a window that is not active yet and make the test flaky. To make a failure easy to read, the `Run` assertion should report which pass it was.

The assertions stay the same for both passes, and each needs to hold. `Run` returns false. The label starts with the given text and a newline and ends with " / 100000". The dialog is window-modal. The work stopped after at least 3 steps but before all 100000. No progress dialog is left under the owner afterwards.